Once installed, the statement program only really suits a single user on a build machine. When no --database is given it always opens the user's own SQLite folder, so an administrator cannot point every user at the company's PostgreSQL server. Outside the build tree it cannot find its module library, and the desktop does not match its windows to the menu entry and icon. Its --help lists the options but gives no worked examples. An installed copy should find its module, honour an administrator's database setting (an explicit --database still wins), show examples in --help, and fit into the desktop.

At present `parseOptions` falls back to `defaultDatabaseFolder()` whenever `--database` is missing, so the default is always a per-user SQLite folder. `modulePath` first honours `--module`, then looks for liborvikextrato.so beside the executable, and finally returns `ORVIK_MODULE_BUILD_PATH`. That last fallback is an absolute path into the build tree, which is why an installed program without the library beside it cannot load the module. `main` never tells Qt a desktop file name or a window icon.

For the database default I'll put a small `defaultDatabase()` in front of the folder fallback. It builds a `QSettings` with organisation and application both "orvik" and reads "database/location". On Linux this reads ~/.config/orvik/orvik.conf first and then falls back to the system scope under /etc/xdg, which matches how an administrator would want it to work, so I don't need to write a config parser. I'll trim the value so that a blank or whitespace-only entry falls through to the user's folder instead of becoming an empty path. `--database` stays checked first, so the command line still overrides any config file.

For the module I want a path relative to the executable, not a fixed install prefix, so a moved install keeps working. The build has to define `ORVIK_MODULE_FROM_BIN` as the relative step from the bin folder to the library folder, and `ORVIK_MODULE_BUILD_PATH` probably goes away. That build-side definition still needs writing. The lookup for a copy beside the program stays first, so runs from the build tree keep working. I'll pass the joined path through `QDir::cleanPath` so log messages show a clean path without ".." segments. The `--module` help text will print that relative location too.

For the desktop I'll call `setDesktopFileName("orvik")` and take the window icon from `QIcon::fromTheme("orvik")`. Both only help if an orvik.desktop file and a themed icon are installed, so the install rules need to ship them, and that still needs checking. The calls go right after `describeApplication()`, once the `QApplication` exists.

On help text, each option description gets an "Example: --option …" sentence, and the application description gets a full command line plus a note on `--version` and `--help`. The `--database` text should also name both config files, so the new default can be found from `--help`. The companion import tool should follow the same style and gain `--version` as well, so both programs read the same way.

Tests should pin three things down. First, the `--help` output contains "Example: " followed by each option name. It has to be compared after `simplified()`, because the parser wraps long lines and would otherwise split these phrases. It should also contain "orvik --help" and "orvik --version". Second, a config file written under the test's home config folder makes an unattended `--quit-after-show --no-demo-data` run create the configured database. The test environment probably sets XDG_CONFIG_HOME there, which I should confirm. Third, `--database` passed together with that config still wins. The config test only makes sense on SQLite, so it should be skipped on other backends, and it must remove the config file afterwards so later runs don't pick it up.